The German wording of the toolkit's own messages (refused names, the "and N more" line, refused search text) is kept twice: once in the language-lookup path and once in the toolkit's fallback, used when no language lookup is set yet. The two copies can drift, so a box shown before the main window sets up the language, such as during install, could read differently from the same box shown later. There should be one German wording for each of these texts, used in both situations, so that the boxes read exactly the same whatever the timing.

Today `ToolkitText` maps each `TToolkitText` to a pair of language-file key and German default, and passes both to `GetLangText` with the caller's parameters. The German strings in that table are a full copy of the wording. The toolkit probably needs the same German wording for itself when no language lookup is installed, for example when the install dialog refuses a folder name before the main window exists. That gives two copies that nothing keeps in step.

I want this table to hold only the keys, and to take the German default from the toolkit's single German source, `ToolkitGermanText`, which still needs a look to confirm its signature. I could also move the keys into the toolkit, but the keys belong to the language file. Keeping them here keeps the toolkit free of language-file knowledge. The catch is parameters. `GetLangText` does its own `%s1%` substitution, so the German default must reach it with the placeholder intact. Passing `{"%s1%"}` as the parameter to the German function makes it substitute the placeholder with itself. I need to check that the German function leaves other markers such as `%w%` in the search-text message untouched, and that it copes with texts that have no `%s1%` at all. `NameRefusedText` and the titles have none, so they should come through unchanged. When no parameters are given, `LangNoParams` is still passed, as before.

Tests should pin the exact wording in both paths. The install test should compare the whole refusal text and the flags, not just look for a substring, since that box appears before the lookup is set. The hand-over tests should check the exact German box for many refused names, including the closing "… und 5 weitere" line.